A data-driven test row for refused rows still assumes category 1 ("Balconi") has no input form yet, with the expected message "\"Balconi\" non è ancora disponibile". Now that more categories are getting built, that assumption will break the test. The "category not built" case should keep checking the refusal against whichever category is still unbuilt. If every category is built, the case should be skipped rather than fail.

In unusableRowsAreRefusedWithoutAChange, the "categoria non costruita" row writes indCat = 1 into a saved row. It expects the refusal to name "Balconi" as not yet available. That holds only while category 1 has no entry, and the catalogue is filling in, so it probably already has one or soon will. Hard-coding another index would just move the problem to the next category built. Instead, the row carries a placeholder, '?', both in the modification and in the expected message. The test function resolves it at run time: it looks for the first k below categorie::nCategorie for which categorie::ingresso(k) is null. It then substitutes the number into the modification and categorie::categoria(k).navigazione into the message.

The test needs app/ingressi.h and core/categorie.h for this. When every category is built, the case can't happen, so QSKIP with an explanation is the honest outcome, not a failure. The placeholder must not collide with any real row. '?' appears nowhere else in these rows, so checking modifica.contains('?') is enough. The test should still pin down that the row is refused, that nothing changes, and that the message names the actual unbuilt category by its navigation label. The other rows, such as the unknown category 9, stay as they are.